DGEBAL and ZGEBAL end the whole process when they are asked to scale (JOB 'S' or 'B') a matrix that holds a NaN. LAPACK's balancing stops on the NaN and reports INFO = -3 through its own error handler, and that handler terminates. Callers of this layer expect an INFO back, never a dead process. For that case the wrappers should return INFO = -3 silently, print nothing, and leave A untouched. Permuting alone ('P'), 'N', and matrices holding infinities should keep balancing as they do now.

Today both wrappers call silent_info for the argument checks. When that returns 0 they pass straight to f::dgebal_ or f::zgebal_. The argument checks never look at the values in A, so a NaN reaches LAPACK's balancing. With scaling requested, LAPACK flags the NaN as INFO = -3 and calls its own error handler, which ends the process. After it has started there is nothing to catch, so the NaN has to be detected before the call.

I'll add a small template helper in the anonymous namespace. It returns false unless the job letter is 'S' or 'B'. Otherwise it walks the leading n by n block column by column, with a long offset for j * lda, and tests std::isnan(std::abs(entry)). Using abs lets one test cover real and complex entries: a complex value with a NaN in either part has a NaN modulus unless its other part is infinite. I need <cmath> for this. An infinity gives an infinite abs, not a NaN, so it still goes to LAPACK as before. Both wrappers set *info = -3 when the helper fires after a clean silent_info. The LAPACK call is skipped, so A, ilo, ihi and scale are never written. The scan costs O(n²), which is cheap next to balancing itself. The header comment should mention the new return.

The test should run jobs S and B with a NaN and expect -3 from both DGEBAL and ZGEBAL, with the NaN in the imaginary part for the complex case. It should also expect empty stdout and A[0] unchanged. P and N with a NaN should give 0, and so should B with an infinity.